The wizard tests always merge the program's standard error into its output. On Windows, where cmd runs the build lines and prints its own failures, the program's own text can't be compared exactly. Tests need to be able to check that text separately from command noise. They also need a way to read back a script as the program wrote it.

Today run_wizard_in calls run_child with only the binary, folder, input and limit. It copies the exit code and output into a WizardRun, and that output holds stdout and stderr interleaved. A test that runs the wizard in an empty folder, where every command fails, would see whatever cmd or the shell prints on stderr mixed into the dialogue. That differs between systems. The child runner on both platforms now takes an ErrorOutput choice. So I'm adding an ErrorOutput parameter to run_wizard_in, defaulting to interleaved so existing callers keep their behaviour. I pass it through and fill the new errors field from the child run with one aggregate initialiser instead of assigning field by field.

I also want read_text_file beside read_file. It reads through a plain ifstream, which is probably text mode where read_file is binary, so a script the program wrote with "\r\n" on Windows reads back with "\n". A test should pin down the exact stdout bytes with stderr apart in an empty folder, and check that the folder stays empty.